When importing from an Access (.mdb) database, long memo fields are silently cut. The library writes each value as text into a buffer of its bind size, 16 KB unless raised, so any longer text arrives shortened and the import succeeds with damaged data. Long memos should come through whole. A value too long to read in full should stop the import with a clear message naming the table and field, never be taken cut.

Today `LettoreMdb::apri` opens the file, checks it, and hands back a reader that keeps the library's default bind size. `leggi` then fetches each row and passes every bound buffer and its `lunghezza` to `valore` without checking. Any memo past the bind size is cut, and nothing shows it. I will raise the bind size to 1 MB with `mdb_set_bind_size`, but only after the catalogue check in `apri`, so the catalogue is still read into the library's own buffers of the usual size. I also need to confirm that each `Legame` buffer in `leggi` is allocated at that same size. Otherwise the library could write past it.

A larger size alone only moves the limit. So I also refuse a value that fills its buffer: if `lunghezza` plus 4 bytes of margin reaches the bind size, I treat it as cut. Before throwing `ErroreSorgente` with the table and the column's `name`, I free the table definition with `mdb_free_tabledef`, as the normal path does. A test should check that a memo well over 16 KB imports whole. If a fixture can be built, another should check that a value filling the buffer raises the error rather than yielding cut text.